A class that is dragged to a new parent keeps its code, but filtering goods by class still goes by code prefix. After moving class 1001100 from 1001 to 1000, clicking 1001 still lists the moved class's goods, and 1001 cannot be deleted because of goods that are no longer below it. The class filter should follow the tree instead. A class should show its own goods and those of the classes currently below it, whatever their codes begin with. The delete check should judge the same branch, so the goods window agrees with what the tree displays.

Today goodsOfClassFilter(id) turns a class into a code-prefix test. It matches any goods class whose sn begins with the clicked class's sn, and checkDeleteClass uses the same idea to look for goods below. That is only correct while codes mirror the tree. dropClass moves b1 (1001100) under a (1000) and leaves its code alone. Afterwards a correctly shows 60000001 through the tree. But b's filter still matches "1001100" by prefix, so b keeps showing the moved goods. checkDeleteClass(b) is also refused even after b's own goods 30000001 are deleted, because the prefix still catches b1's goods. The root matching the empty string and an unknown id such as 999 yielding nothing already work and must stay that way.

I want the filter built from the tree itself: the set of codes of the class and all its current descendants, by following parent links. Then matches() is a membership test, not startsWith. Re-coding classes on every move could also restore the prefix rule. I reject that because it rewrites codes that goods, documents and reports already refer to. The delete check has to use the same descendant set, or the two would disagree. Other code that filters by a class code string probably has the same prefix assumption. The movement summary and detail, the ledger windows and the chart's stock by top-level class all need a look so they follow gc_pid as well.

The tests should pin down several things after the move. filtered(a) includes the moved goods, filtered(b) is just 30000001, and filtered(b1) is 60000001. b's filter rejects "1001100", and a's filter accepts it. Once 30000001 is gone, checkDeleteClass(b) is allowed while a stays refused. The test name should say the click shows the class and the classes below it, not a code prefix.